Once a job is priced, the result panel offers only the quotation buttons and the scheme comparison. The press room still has no way to get the production ticket (施工单) for that same run. Add a "施工单" button to the result panel that shows the production ticket of the priced job, so the shop can issue it without re-entering anything.

PricingRun already owns the result panel's buttons. For "打印报价单", "导出PDF" and "方案比较", it builds an OutputServices from the dialogs, printer, file chooser, clock and program folder, then hands priced_ to the output code. priced_ is the last run's priced job, not the entry controls, so the ticket must come from it too. I add a "施工单" result button, cmdticket, next to cmdcompare, and connect it to a new showTicket slot. The slot builds the same OutputServices and calls showProductionTicket with the page, priced_, and the paper names read from the program folder by readPaperNames. The ticket's paper lines probably need those names, and the folder is where the quotation path also looks. That means including paper_lists.h and ticket_print.h, and exposing cmdticket as a public member like the other buttons so tests can click it.

The class comment should list the new button and say the production ticket also comes from the kept priced job. Separately, the ticket's "净用纸" cell now puts the press-sheet text ahead of the sheet count and its "张" suffix, which reads better on paper. A test should click cmdticket after a run and check that the ticket reflects priced_ even if the entry controls have since changed. It should also pin the new "净用纸" wording. What happens on a click before any run still needs a look, since priced_ would be empty then.